Building list items from host values is slower than it needs to be on the hot path. Every owned item allocates its payload string behind a shared pointer from the start and fills it through that pointer, even for tiny integers. Converting Latin-1 text also pushes each byte individually, although most real text is plain ASCII. We want list item construction and text conversion to do less per-byte and per-item work while producing exactly the same encoded payloads, types and by-reference flags as today, including the null and borrowed-bytes cases.

Right now NewListItem creates a std::make_shared<std::string> payload up front and every branch of the visitor except the null and Bytes ones writes through it: the bool branch pushes a 0 or 1, the integer branches call EncodeSigned or AppendUnsigned, doubles and floats go through EncodeDouble or AppendLittleEndian, and the text-like branches call EncodeText. At the end, if the value was neither null nor borrowed, it builds a ListItem from *payload and moves the shared pointer into owned_. That means a shared allocation happens even when the result is null (monostate, a TextRef with a null text) or borrowed (Bytes), where the payload is never used.

My plan is to make payload a plain local std::string that the visitor fills directly, and only at the end, on the owned path, wrap it with std::make_shared<const std::string>(std::move(payload)). The moved string's buffer moves into the shared object, so there is no copy, and the null and borrowed returns skip the shared allocation entirely. The ListItem must be built from *owned, not from payload, because payload is in a moved-from state after the move; the item's view points into the shared string, which owned_ keeps alive. Making the shared string const also matches how it is used afterwards. I still need to check that owned_'s declared type accepts a shared_ptr<const std::string>; if it holds a shared_ptr<std::string>, I'll adjust that member too.

For AppendLatin1, the loop handles each byte separately, with a branch and a push_back for the ASCII case. I'll first scan the leading run of bytes below 0x80, append that run with one out.append, remove the prefix, and let the existing loop handle whatever remains. I considered scanning all ASCII runs inside the loop, but the simple leading-run prefix covers the common all-ASCII case and keeps the per-byte logic unchanged for mixed input. Edge cases are covered: an empty input appends zero bytes, and an all-ASCII input leaves an empty view for the loop.

The comparison must stay `< 0x80` on the unsigned char value, the same as the loop's test. Otherwise a signed char at 0x80 and above would be taken as ASCII and copied raw instead of being converted.

Tests should pin down that payloads are unchanged: pure ASCII, mixed text with ASCII before and after high bytes, text starting with a byte of 0x80 or above, and empty input, each compared against the expected UTF-8 output. For NewListItem, an owned value such as an integer or string should yield the same bytes and type, and its view should stay valid after the item is copied or moved. Null and Bytes values should still give an empty item and a borrowed item.